The recipe editor and its helper commands still reach straight into the widgets of the dialogs they open. They set the recipe name label on the ingredient, amount-change and side-dish dialogs, and they tick radio buttons and fill edits by hand. Every caller has to know each dialog's internal controls. The dialogs should take the recipe name, group colour and other values through their own small interface, so the widgets can stay private to each dialog.

Right now the ingredient commands call m_editor.ShowRecipeLabel(*dialog.LblRecipeName). That hands the editor a reference to a TQZLabel that belongs to TIngredientDlg or TAmountChangeDlg. The editor then writes the caption from EditName and sets the colour only when a group is selected. This ties the editor to each dialog's label type, and it forces the label to stay public. Instead, I'll have the editor expose just the data: EnteredName() and GroupColor(). GroupColor returns an invalid QColor when there is no group. Each dialog gets ShowRecipeName(name, color) and passes both to its shared ShowName helper.

For the no-group case to behave as before, ShowName probably has to skip the colour when it is invalid, as ShowItemName used to. That still needs a check.

The same pattern applies to AskSupplement, AskIngredient, the calculator path and TRecTextDlg, and TRecImageDlg's widgets become private. A test should pin down three cases: with a group, the label shows the entered name in that group's colour; without a group, the label keeps its default colour; and the side-dish dialog still pre-selects the recipe only when its ID is greater than 0.